The player's saved settings keep the disk image path exactly as it was given at start. When a relative path is given, a later start from another working directory cannot find the image. The remembered image path should be absolute, and absolute paths should stay as they are.

When a game is started with an image such as "games/GAME.hdi", the player probably writes that string into the saved settings (the Settings struct's image field) unchanged. The path is relative, so it only means something from the directory the player was launched in. The next start may run somewhere else, and then the remembered image points at nothing. The fix is to turn the image path into an absolute one before it is remembered. I want a small free function, player::remembered_image, that does this mapping so it can be tested without starting a game. It should probably use std::filesystem::absolute, which joins a relative path onto current_path() and leaves an absolute path alone.

I'll make this a plain join and not use canonical(). canonical() needs the file to exist and also resolves symlinks, which would change a path the user gave even when it was already fine. The code that builds the Settings at start still needs to call the new function. The test checks two things: "/games/GAME.hdi" comes back unchanged, and "games/GAME.hdi" equals (fs::current_path() / "games/GAME.hdi").string(). The encoded settings format itself stays as it is.